When a bar series is saved to a chart file, every bar setting and every setting of its gradient is written out, even when it still has its default value. Saved charts end up bloated with values that add nothing, and real changes are hard to spot among them. I want a bar series, and its gradient, to report as worth storing only the properties that differ from their defaults. Anything they do not handle should be left to the parent classes' existing decision. A fresh bar series should store nothing extra, and a changed width or custom bar size should be stored.

As far as the lines here show, neither TCustomBarSeries nor TBarSeriesGradient overrides IsPropertyStored. Every query for "BarWidthPercent", "MultiBar", the gradient's "Visible" and the rest therefore falls through to TChartSeries and TCustomTeeGradient. Those base classes know nothing about the bar defaults, so how these properties are treated depends entirely on them. The fix is to override IsPropertyStored in both classes. Each override answers only for the names it owns and delegates every other name to its base class, so the inherited properties keep working as before.

For the series, I compare each field against its constructor default. A field is stored when AutoBarSize is true, when AutoMarkPosition, Dark3D, SideMargins or UseYOrigin is false, when BarStyle is not bsRectangle, when BarWidthPercent is not 70, when BevelSize is not 1, when DepthPercent is not 100, when MultiBar is not mbSide, or when OffsetPercent, StackGroup or YOrigin is non-zero. I should confirm these values against the constructor. "CustomBarWidth" and "CustomBarHeight" both sit on the single FCustomBarSize field, so both are stored whenever it is non-zero. Fifteen separate if-statements would be noisy, so I use a small table of name and "differs" pairs with std::strcmp, which needs <cstring>. Each entry is computed on every call, but the work is trivial. For the gradient, I store Balance when it is not 50, MidColor when it is not clNone, StartColor when it is not clWhite, Relative when it is true, and Visible only when the gradient is switched off.

The test should build a fresh TBarSeries and check that BarWidthPercent, MultiBar and the gradient's Visible are not reported as stored. It should then set BarWidthPercent to 85 and the custom bar size to 9, and check that BarWidthPercent and CustomBarWidth now are. The header needs both overrides declared with override.